Film rendering with frames currently has gaps in how it guards its output files. Today a manifest or video can be named the same as one of the frame files, and nothing refuses it before work starts; `--manifest -` also needs a clear refusal. `--resume` should not trust a frame file just because it exists: an empty, cut-short, wrong-size or foreign file should be named and drawn again, while good frames stay untouched. A failure on the first frame should leave any existing manifest as it was. Otherwise a resumed film can silently contain broken frames, or a run can destroy earlier work.

The refusal suite already checks that two options naming the same literal path are refused with exit status 2 before any work, for example an image and counts pattern that are identical, or a manifest equal to the video. That only compares names as written. A frame pattern expands to many files, so `--manifest DIR/f001.png` beside `--image DIR/f%03d.png` collides with frame 1, and `f%d.png` against `f1%d.png` collides at frame 10 versus frame 0 when there are 12 frames. The check has to expand each pattern over every frame, and the message should say which frame: "--image of frame 10 and --counts of frame 0 name the same file". Names also have to be compared after resolving the folder, since `DIR/../<dirname>/f2.png` is the same file as `DIR/f2.png`. I add that case, substituting a DIRNAME placeholder with the temporary folder's own name. It must be replaced before DIR, because DIR is a prefix of DIRNAME and would otherwise eat it. A manifest of "-" gets its own refusal, "--manifest: expects a file name".

Resume is the larger gap. It needs to verify a kept frame instead of trusting its presence. The report is one line per bad file, "'PATH' is not a complete file of frame 2", and the run still ends with 0 after redrawing. To pin this down, the test renders the same four-frame film twice, once as a reference and once to damage, plus a third film with limit 300 in place of 200. It damages frame 2's file and resumes, then compares every file except the manifest byte for byte with the reference. It also checks that frame 1's inode is unchanged, so good frames are kept rather than quietly rewritten. Stderr must hold exactly one line, so that nothing else gets named.

The damage cases decide how deep the check goes: an empty PNG, a PNG cut short by 20 bytes, a valid PNG of 24x32 instead of 32x24, and a symlink to the other film's frame 2. That last one is a complete picture of the right size, so only comparing against this film's own record of the frame can catch it; the manifest probably has to carry enough per-frame information for that. The BMP cases matter because a 24x32 BMP has the same byte count as 32x24, so a size check alone passes it and the header has to be read. The counts files get the same treatment, cut to 10 bytes or emptied.

A folder sitting where a frame belongs is different: it can be neither kept nor written over. I want it named with the same sentence plus "(a folder", exit status 1, and the folder left in place, rather than removed.

Exit status 1 should mean files are left as they were. If the first frame cannot be created, whether its folder is missing or a folder already holds its name, the manifest written earlier must not be replaced. Otherwise it would describe a film that never started. The test writes "old\n" into the manifest, expects "Cannot create file" on stderr, and checks that the folder holds only the original entries. This probably means the manifest is written only once the first frame succeeds, which needs a look in the film writer.

The damage table holds its actions as lambdas in a `std::function`, so `<functional>` is needed. The existing `Inode`, `Entries`, `ReadAll` and `test::WriteAll` helpers cover the rest. `SmallFilm` keeps the four-frame command in one place so that each case differs only in pattern and damage.